The escape test that checks closing a surface sends only reads to the server currently waits a fixed 150 ms and hopes any stray write has arrived by then. That is slow and can still miss a late write. The check should be deterministic and fast instead.

After pressing Escape and confirming the surface is hidden, escapeClosesAndKeepsEverything calls waits::quiet(150) and then scans c->server.requests() from requestsBefore, failing on anything that isn't a GET. The comment admits the problem: a write nothing later marks can only be caught by giving the server "a while" to receive it. On a loaded machine 150 ms may not be enough, so the test can pass while a write is still in flight, and on a fast machine it just wastes time.

I want to replace the sleep with a sync through the app's own network session, c->server.sync(c->app->session->network()), wrapped in QVERIFY so a failed sync fails the test. Any write issued on close goes out on that same connection before the sync, so once the sync returns it is already in the log. Whether sync gives that ordering guarantee for this session still needs a look. The log scan stays as it is.